Several sources and tests no longer match the project's current formatter settings. Lines are wrapped at a narrower width than the configuration now asks for, and arguments and ternaries are split in ways the formatter would not produce. Running the formatter therefore rewrites these files, which pollutes unrelated changes and makes any format check fail. I want the loader, splash, help and test sources brought into line with what the formatter outputs. Nothing about how the program behaves should change. The fix should be purely layout, so that later edits produce clean, reviewable differences.

Right now `FolderLoader::takeMarkerLock` builds the failure `reason` as a ternary broken over several lines with extra indentation. `handOver` passes its lambda to `m_store.UpdateSection` with every argument on its own line at a shallow indent. Both read as if they were formatted for a narrower column limit. The formatter now wants a wider one, probably, so it joins or rewraps these. The same pattern shows up elsewhere: the `FolderLoader` constructor declaration, `SettingsStore` calls in `frmSplash`, `makeButton` in `frmHelp`, and a few test expressions and initializer tables.

I'd rather let the formatter rewrite these files than hand-tune a few spots. Hand edits would drift again the next time someone runs it. The goal is for running the formatter on these files to change nothing. So I accept its layout even where it looks heavier. That includes the lambda body in `handOver`, which moves to align under the opening parenthesis of `UpdateSection` and so sits much further right.

That deep indent is the main edge case. The comments inside the lambda have to be rewrapped to fit the remaining width. I need to check that the rewrapped text says the same thing. It still has to explain that a recorded collector counts only while it holds its lock, and that a living collector whose record was lost gets it back. No words should be dropped or reordered. The `reason` ternary keeps the same two branches: `m_marker.why()` when refused too long, otherwise the "another instance held it for %1 seconds" message. Likewise, the test strings and the `Case` table entries must keep exactly the same values, with only whitespace moving.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged: the loader run tests, the marker lock test and the splash setting cases. The formatter run over the tree should also come back clean. I'll also look for any other files the formatter still touches, so the project ends up uniformly formatted rather than partly.